The plug-in's review windows read and write the DGS choices and colour scheme in the host process's stored program settings. A plug-in has no program context of its own, so it should not touch the host's settings. Those choices should instead last only as long as the loaded module.

At present the constructor of PlugInModule installs a DGS data factory that calls CDGSData::CreateForModel with torvo::Settings(). That is the global store the viewer installs for the operating program. The record view dialog also hands torvo::Settings() to its AScanPainterWidget for the colour scheme. So a plug-in loaded into a foreign process reads and writes that process's settings. I want each module to own an in-memory store, a torvo::MemorySettingsStore member, declared before m_modelServices. The lambda then captures this and passes m_settings. InitModule hands the same store to the review services, so the dialog can use m_services.settings instead of the global.

Keeping the store in memory matches "no program context". The choices survive between review windows while the library stays loaded, and they vanish when it unloads. Other callers of the global accessor are being made to take an explicit store, such as LoadLanguageSetting and the benchmark's ProgramContext. The tests then need to supply the settings themselves. A test should check that a DGS choice made in one plug-in review window reappears in a second window from the same module, and that the host's torvo::Settings() stays unchanged.